Settings files currently store an option list's row position rather than the value the printer actually uses, and that causes two problems. First, a value the printer reports that matches no row gets read as a row. For setting 16, a received 0 comes back as code 1 if it is ever sent. Second, a file cannot carry the printer's own unknown value back unchanged. Files should instead hold the printer's codes. A value the printer itself reported should be accepted as no change. When a file line is refused, the message should name the setting and list the codes it accepts, so a user can fix the file.

Today the header describes a SettingChange as holding edited values, not wire values, and the encoding layer translates between the two. A list position n goes out as a code, and a received code is decoded back to its position. A received code that the list does not hold is kept as if it were a position. The old comment admits the trap: for setting 16, wire 0 is position 0 and goes back as code 1. The file inherits the same confusion. A list line like "016,4" or "280,2" is read as a row, so a row number and a code can stand in for each other without anyone noticing.

Patching DecodeWireValue for setting 16 alone would leave the ambiguity in place. Instead I am making the model, the file and the printer all hold wire values, and confining rows to the page's lists. Distinct ListRow and WireCode types in the encoding header keep a row from being taken for a code. CheckSettingsFile then checks a list change against the list's codes (ListCodes / WireToRow), with one exception: a value equal to what the printer reported is no change, even if no row stands for it. Otherwise a listing of a printer holding 16 at 0 could never be loaded again after someone picked a row on the page. When no printer reported the setting, "016,0" stays refused. On Paper Type, "280,00002" is now refused, because a row number is no code, while "280,49" is accepted. The doc comments on SettingChange, ShownSettingValue and CheckSettingsFile need to say "wire values" and "code of a list". For an offered setting, ShownSettingValue shows the value as the page does; for any other it shows the bare number.

For a better refusal message, SettingsFileRefusal gains a `number` field carrying the line's setting. With it, RefusalReason can write "Paper Type takes 0, 48, 49, 64, 65" in English, plus a Japanese equivalent. Callers that build refusals with brace initialisation need not pass the extra field. Display code in OfferedSettings probably needs to show an unknown code as "unknown value N" instead of reading it as a row.

Tests should pin down several things. The printer's own unknown value must be accepted, and after applying it GetSetting must report nothing to send, with wire 0. Any other non-code value, such as "016,00005", must be refused with "Head Divide takes 1, 2, 3, 4". The Paper Type message must be checked in both languages. OnOff and option lists should round-trip through their codes rather than through row indices.